When errors for several devices are printed, a multi-line error gets the device name only on its first line. The following lines are unlabelled, and since device runs finish in any order, there is no telling which device they belong to. Every printed line should name its device.

Terminal::printReport takes a lock, clears, and builds a prefix of the device name and ": " only when `named` is set. It then writes each entry of report.errors to err_ with a single fprintf, prefix first. An error string that holds embedded newlines therefore gets the prefix once, and its later lines print bare. Output from several devices can interleave in any order, so those bare lines cannot be traced to a device. Prefixing in the caller or changing how errors are built would spread the fix around, so I plan to handle it where the prefix is applied.

I split each error on '\n' and print every segment with the prefix. An empty segment, as from a blank line in the middle, gets no prefix, so it does not become a dangling "dev: ". The final segment after the last newline always gets the prefix. For a single-line error the output stays the same as now. One edge: an error ending in a newline gives a final empty segment, and that line prints as just the prefix. When `named` is false the prefix is empty, so output is unchanged. A test should check a three-line error with a blank middle line under named mode: every non-empty line carries the prefix and the blank line stays bare.